The page 4 format button hands the editor the relative path tools/wiz/sample.template. It works only when the wizard is started from the program's own folder. Started anywhere else, or after an install that puts the template among the documentation, the editor opens a missing file and the user gets no explanation. The manual behind Help has the same problem. The wizard should look for these shipped files in the places they can really be: the current folder, the program's folder and the documentation folder. It should open the first one it finds. If none exists, it should say plainly which folders it searched.

Today Step4::OnCommand passes QString::fromLatin1(kSampleTemplate), the fixed relative path "tools/wiz/sample.template", straight to Desktop().edit_text_file. Nothing checks that the file exists. The path is resolved against whatever the working directory is. A user who starts the wizard from a forms folder, or who has an installed copy whose template sits in the documentation folder, gets an editor on nothing and no hint why. The manual that Help opens probably has the same weakness, and the Help path still needs a look so it goes through the same search.

The lookup itself is pure logic, so I want it apart from Qt. It needs a description of the shipped file, the list of folders to try, and an existence predicate passed in. It returns the first matching path, or an empty string when nothing matches. A separate function builds the message, and a third exposes the ordered candidate list for tests. The Qt side becomes a small OpenShippedFile. It asks Desktop() for the search folders and tests each candidate with QFileInfo::isFile. It goes through QFile::decodeName so native byte paths survive. It then either calls the given open function or shows a warning with the not-found text. That lets Step4 pass Desktop().edit_text_file, and Help can pass whatever opens the manual. The constant kSampleTemplate goes away. I considered keeping a fixed list of absolute paths in Step4, but then the order, the messages and the platform details would be untestable without a real filesystem.

The order is folder by folder: current, then the program's folder, then documentation. Within a folder the manual tries manual-en-us.chm before manual-en-us.html. So an HTML manual in the program's folder beats a compiled one in the documentation folder. The template lives under tools/wiz in the current and program folders, matching the old relative path. In the documentation folder it sits at the top level. A sample.template lying loose in the current folder, or under tools/wiz in docs, must not count. When nothing is found, the message reads "Cannot find <name>: looked in" followed by the folders actually searched, joined with ", ". For the manual the name shown is manual-en-us.html.

Joining needs care. A folder already ending in a slash or backslash gets no extra separator, and any other folder gets "/". This keeps "C:\\Forms\\" as is, and "C:\\Program Files\\Quillo" becomes "C:\\Program Files\\Quillo/manual-en-us.chm". An empty folder, such as a missing documentation folder, is skipped entirely. Started in the program's folder, the current folder "/opt/quillo/bin/" and the program folder "/opt/quillo/bin" join to the same "/opt/quillo/bin/tools/wiz". That folder must be searched and named once only.

Desktop needs a search_folders hook returning SearchFolders. Its real implementation has to supply the current directory, the application directory and the documentation directory, and I still need to check what the latter is on each platform. The wizard page tests stub the hook with three folders under a temporary directory. They create the files for each case and remove them between cases.

The unit test should be table-driven over a fake existence list. It should cover the manual found nowhere, with all six candidates in order; an installed HTML manual; an earlier folder beating a compiled manual; .chm winning within a folder; the template found nowhere despite decoy files; the template beside the program and installed; the duplicate and empty folders case; and Windows-style folders. The page test checks both outcomes. The button either edits the program folder's template or warns with the three folders. Either way the page stays on 4 with HTML still chosen.